The GUI test runner's presenter, TGUITestRunner, is built directly on the concrete Qt window. As a result, it cannot be driven or tested apart from Qt. It should depend only on the window's views and on a script library passed in from outside. The benchmark entry point should keep working against that shape.

Today this benchmark main builds a TQtRunnerLayer window, hands the whole window to TGUITestRunner, and after ExecuteAction(RunAction) calls window.PaintNow() so the coalesced last paint counts in the timed run. The presenter is therefore tied to the concrete Qt layer. I want to construct the form from window.Views() plus a script library. The script library should probably be the bridge-backed one, BridgeScriptLibrary, which lives behind gui/qt/GuiEntry.h, so this file needs that include. Splitting the window this way is better than keeping a fat window interface, because the presenter then sees only narrow view seams. It also lets the script library be swapped in tests.

Paint control also moves onto the run view. The call becomes window.RunView().PaintNow(), and the measured interval must still include that paint. The other GUI call sites that construct TGUITestRunner still need a look, since they will need the same two-argument form. Tests should check that the presenter runs against fake views and a fake library, and that RunDisplay statistics still report the Run count.